Match tests, like other code, get round seeds from a process-wide hook on Board. Each fixture has to set that hook in SetUp and clear it in TearDown, and a missed reset leaks a seed source into the next test or script run. Rule sets are also passed around as bare small integers (0, 1, 2), so an out-of-range value compiles without complaint and call sites don't say which game they mean. I want the seed source to belong to whoever drives a match's rounds, not to global state, and I want rule sets to be a named, checked type.

Today MatchFlowTest::SetUp resets prefs and calls Board::setRoundSeedSource(fixedSeed), and TearDown sets it back to nullptr. MatchInput players is default-constructed, so the seeds it ends up using come from that static hook. The helper setUp(mode, ruleSet, countDown) takes a uint8_t, and every test passes 0, 1 or 2. SetUpDrawsTheMusicNumber assigns config.rules.ruleSet = 2 and compares left.ruleSet and right.ruleSet against 2. The replay test loops over {0, 1, 2} and prints int(ruleSet) in its failure messages.

There are two separate problems. The seed hook is hidden shared state. Its correctness depends on every fixture pairing set and clear, and a scripted run or a test that forgets leaves a stale function pointer for whatever runs next. The integer rule set lets any byte through and reads poorly: a bare 1 in setUp says nothing about the water game.

I could keep the static hook and wrap the set/clear in a guard object. That only makes the global safer to use. It still couples every Board to one process-wide source. The cleaner place for the source is the match input, since MatchInput is what the flow hands round starts to. So the fixture builds it with players{fixedSeed}, and Board::startRound receives the seed explicitly. In the Board and CPU tests that means startRound(table, fixedSeed(*b, 0)). In the scripted run it means LocalPlayers built from a lambda that captures runSeed, replacing a file-level runSeed variable. With that, the SetUp/TearDown pair shrinks to resetting prefs. For rule sets, an enum with pairs, water and groups replaces the uint8_t. A list of all rule sets replaces the {0, 1, 2} loops, and a ruleSetNumber helper keeps the numeric form where text needs it.

There are a few edge cases. Failure messages and the script's "# mode … rule set …" headers should keep printing numbers, so existing expected transcripts stay comparable. That is what ruleSetNumber is for, instead of streaming the enum. The script's runSeed formula also multiplies by the rule set, so it needs the number too. The mapping has to stay pairs→0, water→1, groups→2, or the script seeds shift. The countdown test's comment that rule set 1 draws one number per water step still holds once the call says RuleSet::water. The expected 420 draws for water and 0 for pairs must not change. PieceQueue::frame also takes the rule set and will need the typed value.

Beyond this file, the CPU player tests, the Board tests, the random-play test and the scripted match runner all set the hook or pass integer rule sets, and they need the same treatment. Board::setRuleSet, MatchRules, matchRules() and LocalPlayers' constructor probably all need signature changes. Once nothing calls setRoundSeedSource, I want to remove it entirely so it cannot come back.

For tests, the existing ones should pin the behaviour rather than new assertions. The countdown draw counts check that water still draws per frame and pairs does not. SetUpDrawsTheMusicNumber checks that the configured rule set lands on both boards. The step-by-step replay test, run over every rule set, checks that seeds supplied through MatchInput give the same deterministic play that the global hook gave. The scripted transcript should come out byte-identical.